The grid's group-by box only shows a placeholder text or the current groups. Dragging a column header onto it does nothing, even though its text says "Trascinare qui una colonna per raggruppare." Dropping a column there should group the grid by that column, as the box promises.

Right now the group-by box is a label. Its text reflects grid->groups(): "Commessa" when there is a group, and the drag hint when the groups are cleared. The header drag probably does not produce anything the box can take, or the box does not accept drops at all. I want the box to accept a drop that carries a column index under a custom MIME type, "application/x-commesse-grid-column", and turn it into a new group on that column. A custom type keeps stray text drops from being read as column numbers. The header's drag start then has to put the index into that format, and the box needs drag-enter and drop handling. I still need to check that part.

A test can build the QMimeData by hand and send a QDropEvent straight to the box. That way it doesn't depend on simulating a real mouse drag. Starting from empty groups, a drop of "2" should give exactly one group, and groups().item(1).column should be 2, so item() is probably 1-based. Row 1 should then be a group row. Payloads that are malformed or out of range should probably be ignored.